The group workspace tests reach editors and search windows through hard-coded form names such as "Form73" and "Form16". They also pass record ids through a global "selected record" that has to be set before an editor opens. Windows are now identified by type, and editors take their record id directly. The tests should open an editor for a given id and find an open window by its class, without magic strings or global state.

Right now openEditor in the test calls SelectedRecordId::set and then hands a new GroupEditor to RecordEditor::open, with a static_cast on the result. Two tests look up the editor and the search window with WindowHost::findAs and the literal names "Form73" and "Form16". The production side is moving away from this. GroupWorkspace gets its own openEditor(recordId) that goes through Editors::open<GroupEditor> and connects the editor's saved signal to reread. GroupEditor uses kName instead of the string, and the selectedrecordid header drops out of the workspace and front desk. If the test kept using SelectedRecordId, it would be setting state nothing reads. The string lookups would also break as soon as a name changes. So the test includes windowidentity.h instead of selectedrecordid.h and windowhost.h, opens editors with Editors::open<GroupEditor>(id), and finds windows with Windows::find<GroupEditor>() and Windows::find<GroupSearch>().

Finding by type assumes there is only one GroupEditor or GroupSearch open while each test runs. That should hold given the leftoverwindows cleanup, but it is worth checking. The tests still pin down the same behaviour. A new group opens with the default combo values, "可报名" and "华东线". The search opens with four records and filters as text is typed. The edit path now gets its id from the list's shownRecordId, not from a global.